The painterly filter tests still pick filters by bare catalogue numbers (5, 6, 7, 8, 18). They set the active transition by casting the Increase kind to an int. They also include the transition kind header from its old transitions location. The filter and transition kinds are now meant to be typed values that live together with the other effect kinds. These tests should name each filter and transition by its kind, so that a reader can see which filter each case exercises. They also need to keep building against the relocated header.

Today the painterly tests call ApplyFilter with magic integers: 5 for paint, 6 for oil paint, 7 for illustration, 8 for comic and 18 for the painted poster. The failure messages ("paint", "oil", "comic"), the reference functions beside the calls, the comments and the test names are what tie each number to its meaning. The IncreaseRunning helper stores the Increase transition in FilterContext by casting it with static_cast<int>. The file includes "transitions/TransitionKind.h". The other parts of this move show that header now living under effects, next to FilterKind. They also show FilterContext::ActiveTransition taking a TransitionKind and ApplyFilter taking a FilterKind. So this file would probably stop compiling as it stands, and at best it reads poorly.

The cause is that the filter dispatch and the context used to be keyed by plain integers, with the selector position doing double duty as the identity. Now that kinds are typed, every caller has to say which kind it means. For this file that means swapping each number for the matching FilterKind enumerator: Paint, OilPaint, Illustration, PaintedPoster and Comic. It also means assigning TransitionKind::Increase directly and pointing the include at "effects/TransitionKind.h".

One alternative the surrounding code offers is to wrap each number in FilterKindAt, as the pile reference test and the out-of-range dispatch test do. That suits those places because they really are about selector positions, or they iterate over integer options. Here every call site picks one known filter, so the enumerator is clearer. It also avoids depending on the table order. I have to make sure each enumerator maps to the filter the old number did, and the reference functions next to each call help me check that. RefPaint goes with 5, so 5 is Paint. QuadrantSmooth with radius 3 goes with 6, so 6 is OilPaint. RefIllustration goes with 7, RefComic with 8, and RefPaintedPoster with 18. I should confirm that the names in effects/FilterKind.h are spelled exactly this way and that their positions match.

The edge cases stay as they are. The comic case runs with margins 0 and 5. With the Increase transition active and the slideshow running, the comic must draw no frame even when the margin is 5, and must match RefComic with margin 0. With margin 27 the framed picture must grow to 174 by 144, while during Increase it stays 120 by 90. The uniform-picture checks also stay: oil paint keeps a flat picture, and paint applies only value × 1.3 and saturation × 1.2. The painted poster maps 0 to 9, 255 to 224 and keeps 128. The comic thresholds treat 40 and 32 as 36 and 24 and below as ink. These now rely on the typed ActiveTransition in IncreaseRunning. A FilterContext built by default must still mean "not Increase", and I should check that the default value of ActiveTransition is not Increase.

Beyond this file, the same typed-kind move probably has to reach every other caller of ApplyFilter and FilterContext. That includes the increase pile, the apply-filter tests and the pile reference test, where the int settings become FilterKind values and selector positions go through FilterKindAt and SelectorPosition. Whatever still includes the old transitions path will need the new one. I leave Reference.h and the other filters headers in this file alone.

The tests should keep pinning down the same behaviour as before. Each named kind must produce exactly the reference output of its plain steps on photo-like pictures of 41×29 and 17×23. The comic frame must depend on the margin and be suppressed during Increase. No test expectation should change. Only the way each filter is named changes, so if all the existing expectations still pass, the mapping from names to filters is right.